The INI parser and the copy parser each carry their own copy of the loop that splits text into lines on CR, LF or CR LF. Any fix to one can miss the other. The two should share one line splitter so both always agree on where a line ends.

Today IniFile::parse walks the bytes with start and end indices. It scans to the next '\n' or '\r' and slices the line out. It folds a CR directly followed by LF into one break, then moves past the break. parseCopy repeats this loop almost word for word. I want to lift the loop into a small reader class in the INI header, built on a QByteArrayView, whose next() hands back one line at a time. A stateful reader fits parseCopy, which does more per line than one call. A function returning a list of views would allocate where the loop now allocates nothing. The header then needs QByteArrayView included. Both callers should keep their behaviour exactly.

A test should pin the edge cases that follow from the existing loop's conditions. "a\r\nb" gives two lines. "a\n\rb" and "a\r\rb" each give three lines, with an empty one in the middle. A trailing break yields no extra empty line. Empty input yields none. A lone CR at the very end ends the last line cleanly. UTF-8 and Windows-1252 decoding in parse stay as they are.